The debug log's time base, which records the tick of the first log line, is created lazily on first use. It should instead exist from the very start of the process, before any line is logged, with the compiler guaranteeing that. Elapsed-time stamps and the test hook that resets the base must keep working unchanged.

Today dwElapsedSinceFirstLine reaches the time base through timeBase(), which returns a function-local static TimeBase. On the first call that static is built behind the compiler's initialization guard, and later calls still go through the function. The first call locks the mutex, stores the platform tickCount in dwTick and sets bSet. Each call then returns the current tick minus dwTick, and the unsigned subtraction absorbs one wrap of the counter. resetDebugLogTimeBase calls timeBase() twice, once for the mutex and once to clear bSet.

I want the base to be a namespace-scope object declared constinit. TimeBase holds a std::mutex, whose default constructor is constexpr, plus bSet and dwTick with constant default initializers, so constinit should be accepted. The compiler then checks that the object is constant-initialized, so it is in place before any code runs, including code run from other static constructors that log. A plain global without constinit would compile too, but nothing would check that its initialization is really static. Both functions then use oTimeBase directly. The locking and the arithmetic stay as they are. Tests should pin that the first line reports roughly zero elapsed, that later lines grow with the tick count, that a tick wrap still yields the right difference, and that resetDebugLogTimeBase makes the next line start a new base.